The terminal the app opens on Linux is x-terminal-emulator, but the companions only look for terminal windows of class "XTerm". On Debian that alternative is often lxterm, which in a UTF-8 locale ends in uxterm with class "UXTerm", so the terminal the app just opened is not found and the preview panel and grid sizing have nothing to follow. The terminal's windows should be found whichever Debian wrapper opens them. Any other terminal the app launches should also be found, by the class it actually turns out to have.

Today terminal_windows is windows_of_class with the single constant terminal_class, "XTerm". windows_of_class walks the stacking order and reads each window's WM_CLASS, and it matches the class half of "instance\0class\0" against that one string. A uxterm window reports "UXTerm", so when x-terminal-emulator resolves through lxterm in a UTF-8 locale, nothing matches. The preview tests hide this because they start plain xterm directly.

The fix has two parts. First, a short fixed list of classes: XTerm, UXTerm, and KOI8RXTerm for lxterm's KOI8-R case. That covers the Debian wrappers without the app doing anything. Second, for any other terminal the alternative might point to, I can't list every class. So once X11Control sees the grid's new terminal, it records that window's class in a root-window STRING property. terminal_windows then matches the list plus whatever that property holds. Keeping it on the root means the other processes that poll the display see it without any other channel. The recording function fails when there is no display, when the window is gone, or when it has no class, and it must not write an empty string in any of those cases. I'll pull the WM_CLASS parsing out into a helper so matching and recording use the same logic. I'll also turn the single-class matcher into one over a list of classes, with the property read pipelined next to the stacking and tree requests, since this is polled often.

The tests need to pin down a few things. With LC_ALL unset and LC_CTYPE set to C.UTF-8, each of x-terminal-emulator, lxterm, uxterm and xterm yields exactly one terminal window, and none once it stops. An xterm started with -class OtherTerm is not a terminal until its class is recorded, and is one afterwards. A classless window or a destroyed window records nothing. A plain xterm still counts alongside the recorded class. The preview fixture should switch to x-terminal-emulator under the same locale.